With automatic range on, the first traffic at startup is judged with a range set before we know whether the user is on the ground. Aircraft accepted under a wider range get created, then run out of data and vanish. The first traffic should use the range the user will actually have.

Today lf_startUpSKLM calls gf_autoRange as soon as AUTO_RANGE is set, next to disabling the LATERAL_RANGE control, and only then enters lf_runTraffic. At that point SimConnect isn't started and lf_requestUserOnGround hasn't answered. So the automatic range probably can't tell that the user is on the ground and gives a wider value. The first traffic is accepted against that wider range. Once the range narrows, those aircraft are out of it and disappear. I'll keep disabling the control at startup, since that's just UI. I'll move the gf_autoRange call into lf_runTraffic, right after lf_requestUserOnGround succeeds and before the linked/unlinked branching. That way it sees the real ground state and never runs if that request fails.

The startup test should store AUTO_RANGE true with LATERAL_RANGE 40. It should make the ground request report on-ground and capture gLateralRangeNm when the traffic reader starts. With the user on the ground it should find 10, for both the linked and the unlinked order.